When the creation burst for many players outgrows the client's output buffer, the refused character creations are dropped and reported like any lost request. Those characters are then never created, even though later saves and loads for them assume they exist. Creations should instead wait until the buffer has room. Tests also need a way to fill the buffer with only a few players.

Today `Send` frames the message into the live session's output buffer. When the library refuses the frame at the bound (-11), it calls `ReportDropped`, and the request is gone. That is acceptable for the periodic save, load and create requests, whose stamps advance anyway. It is wrong for the initial creation: a player whose creation is lost has no character at the agent. I add a sibling that only returns the library's result. The caller keeps the request and tries again, and no drop is counted. `Send` becomes that call plus the -11 check, so its behaviour is unchanged. A flag on `Send` would muddle its documented meaning.

To test the full-buffer path without thousands of players, the client needs a smaller output bound than the library's 64 MiB. I store it in a new member, initialised to 0 in the constructor, where 0 keeps the library's bound. `onAddSession` applies it to the new session's output buffer, guarding against a null session. It therefore affects only connections opened after it is set. A test should set a small bound and start a few players. It should then check that every creation reaches the agent in player order and that nothing is reported dropped.